When the stored file list cannot be written, for example because a folder sits where the list file should be, nothing tells the user. The list silently stops being kept. Write failures should show in the main window's log, each failure once, and closing the window should still go ahead.

Right now the main window hands a logging lambda to `TListKeeper::Restore` in `FirstShow`. That lambda adds the line to the log view and also calls `qWarning`. Only restore problems ever reach it. `Write` just posts the text to the writer, and `WriteNow` posts and flushes, so whatever error the writer holds is dropped. The keeper has nowhere to report later failures, so I want it to keep the log sink for its whole life. I'll set the sink once in the constructor of the main window, right after the keeper is created, and `Restore` will take no argument.

The writer runs in the background, so an error only shows up after a post. My plan is for each `Write` to first check `LastError` from the previous write. `WriteNow` also checks after `Flush`, so the error from the final write at exit is caught too. To avoid repeating the same message on every delayed write, I remember the last error I logged and only log when the error changes. An empty error resets that memory. The test swaps the list file for a directory, adds a clip, closes the window, and expects it to be hidden with "The file list could not be stored: <path>" in the log.